The simulated DRM card only models the four virtual drivers (cirrus, bochs, virtio, vkms). Their rules are global per driver: scaling and positioning are all-or-nothing, z order is fixed, and fbdev lights whatever CRTCs the topology marks active. Real AArch64 boards behave differently, and we want to emulate them so clients can be tested against them. On those boards each plane has its own scaling range and refusals, primary planes may have to cover the CRTC, z order is explicit, CRTCs have primary-plane rules and a maximum mode size, and the console picks its own CRTC. We want per-plane and per-CRTC settings, plus presets for the common board display drivers (rk3399, vc4, sun4i/sun8i, i.MX, meson, tidss, simple-kms, simpledrm).

Right now the topology header describes a CRTC as little more than `active` plus a `mode`. A plane is a type, `possible_crtcs` and a format list. Everything else comes from the driver: the plane helper check takes its scaling bounds from `drv.can_scale`, either 1 to INT_MAX or exactly 1 << 16. It applies the cover-the-CRTC rule only to primary planes, and only when `drv.can_position` is false. Composition follows a fixed order: primary, overlays in list order, cursor. None of this can express a rockchip window that scales between 1/8 and 8 sitting next to one that doesn't scale at all, or a meson plane that upscales but never downscales.

My plan is to put the knobs where the kernel puts them. On `plane_def` I add optional `min_scale` and `max_scale` in 16.16, in the form drivers pass to drm_atomic_helper_check_plane_state(). Leaving them unset falls back to the driver's `can_scale`, so the existing presets keep their current behaviour. An optional `can_position` works the same way: unset, it falls back to the driver flag, which only binds primaries. Explicit false makes a plane of any type cover the whole CRTC. An optional `zpos` overrides the blend order. I use `std::optional` for all of these rather than plain values with sentinels, because "unset means the driver default" must stay distinguishable from an explicit value.

Some drivers refuse scaling in their own atomic_check, and that returns EINVAL, not the helper's ERANGE. tidss refuses it on lite planes outright. sun4i refuses it only for framebuffers in formats its frontend lacks, RGB888 being the case in point. I model this as a bool `refuses_scaling` plus a format list: an empty list means every format, a non-empty list limits the refusal to those formats. In the checker this runs after visibility and positioning and compares src against crtc size shifted by 16.

CRTCs get three rules. `needs_primary` covers 6.x helpers without can_disable_primary_planes: an enabled CRTC with no primary is EINVAL. `primary_matches_enable` covers the 4.19 simple-kms rule, which fails in both directions. `max_hdisplay` and `max_vdisplay` cover mode_valid limits such as the rockchip VOP big's maximum output of 4096x2160. Zero means unlimited, which keeps the existing presets unchanged. The mode-size check only fires for CRTCs in the state that need a modeset and are enabled, so disabling a CRTC or leaving an inherited mode alone doesn't trip it.

For the driver I add `fbdev_picks_crtcs`. When set, fbdev emulation gives each connected connector the lowest-index free CRTC its encoder can drive, lights it with the preferred mode, and puts the console on that CRTC's primary. `crtc_def::active` is then ignored. This matters for rk3399, where the VOPL-first and VOPB-first orders put the console on different VOPs. The presets need a board helper, the board modes, and declarations in the header. The image doc comment should also say that zpos now drives composition.

Tests should pin down that each plane setting binds only its own plane, not the neighbours. Cases: 8x upscale accepted and beyond 8x ERANGE; meson downscaling ERANGE while upscaling within range succeeds; a tidss lite plane EINVAL when scaled and fine unscaled at an offset; DE1 scaling of XR24 accepted but RG24 refused. The CRTC primary rules, the mode limit on VOPB, and the fbdev CRTC pick for each rk3399 order deserve their own cases.